The preview's contrast stretch does not match the selection. A dragged rectangle takes in one column and one line too many. A single click, or a selection holding no used pixels, stretches to an arbitrary starting value instead of the whole image. Either way the image's brightness comes out wrong. The header comments also need to say what the functions really do.

Today determine_range_RGB treats the whole image as selected only when all four selection values are 0. Otherwise it keeps lines sel_y1..sel_y2 and columns sel_x1..sel_x2 inclusive. But a drag marks its end one beyond the last column and line, so one extra column and line get in. A click sets only the first corner and leaves sel_x2 and sel_y2 at 0, so no pixel passes and the maximum stays at cube_RGB(xmin, 0, p). The same happens when every selected pixel is unused. So I treat the ends as exclusive. I scan the selection, clipped to xmin..xmax and to the lines, only when sel_x2 > sel_x1 and sel_y2 > sel_y1. I fall back to every line when that scan finds no used pixel. Moving the scan into a helper that reports whether anything was used keeps both passes the same.

The header comments must change to match. The create_RGB comment also claimed that equal arguments mean 0..hsi_lines - 1, which is a line count applied to columns. Callers that passed hsi_lines - 1 probably need a look, and they will move to one redraw path that stretches over every column. The test should pin down a dragged rectangle, no selection, a clicked corner and a selection of only unused pixels. It should reset stretch_max_R before each case.